When the defaults file holds a language or unit system code that is not one of the offered choices, start-up keeps it as it is. The application then runs with a language that has no help file, so the help file comes out empty, or with a unit system that does not exist. Such codes should be replaced by the built-in ones on reading, so the program always runs with a real language, unit system and help page.

Right now the start-up test expects the calculation to keep whatever language and unit system the record holds. Codes 5 and 0 keep their value and give an empty help file, and -1 with 7 passes straight through as well. That is the behaviour I want gone. My plan is to make reading the defaults file check every code field against its list: language 1 to 4, unit system 1 to 2, and each screen index against its own range. Any field outside its list takes the built-in value, and the read result names the field that was replaced. Every other field keeps what the file holds. I want this done in the file reader and not in startUp, because then the application and the defaults tool share one check. The tool can then report the replacement and never write a bad code back.

The start-up test needs to say what is used, not only what was stored. So I give each case an expected language and unit system. Codes 5, 0 and -1 should all fall back to language 1 with Helpp.html. Unit system 7 should fall back to 1, while a valid unit system beside a bad language stays as it is, as in case 0 with 2. This shows that the fallback is per field, and that the result is still Complete while the presets are still read.